The consistency console's data cleanup changes many rows but leaves no trace of who ran it or what it repaired. Each run should be written to the operation log, naming the operator and listing how many rows of each kind were fixed. The log entry should succeed or fail together with the repairs.

Today `run` opens a `Transaction`, works through the repair steps, counts the affected rows per caption into the `Report`, and commits. Nothing records that it happened. Other operations are getting the same treatment: restore, bill deletion, late fees, batch readings and settings saves. So the cleanup should also take the operator's name and write an audit row. To put a name on the row, `run` needs the operator passed in. Its signature changes, and the callers probably need to be updated to pass the logged-in user.

I want the audit row inside the same transaction as the repairs, appended just before `commit`. If the append fails, I treat it like a failed commit and return the existing "数据没有改动" failure, so the repairs never stand without their log and the log never stands without its repairs. The text joins each caption with its row count from `report`.

One case I'm unsure of is a step that repairs nothing. It still shows up in the text with a count of 0, assuming `report` holds an entry for every step.

A test should check that a run leaves exactly one console entry with the operator's name and the per-step counts. It should also check that when the append fails, the repairs are rolled back.